The wide vector-lane walks address ball positions and neighbour-list entries through 32-bit offsets. Nothing tells them how large the position space or the list pool is, so they cannot check that every offset fits. They should refuse, doing nothing, when an offset would overflow, and fall back to the plain walks.

In the parallel slab repulsion, each slab builds a WalkSequence over its stretch of parallel.order, parallel.cell and parallel.list. Its lists come from scratch.lists when the lists are built, and from cell_pool otherwise. It also builds a WalkSpace over parallel.packed with stride 4, an idle offset of 4 * ball_count, and a rank when the lists are not built. The wide kernels get no bound on the longest list, on how many ints the lists span, or on how many slots the positions fill. That leaves them unable to tell whether 32-bit offsets reach everything, or how many rows of scratch to reserve.

The sequence and space types each gain bounds, so every place that builds them must now supply them. Here the sequence's longest list is cell_capacity_bound(). Its list span is scratch.lists_size when built, and cell_lists_bytes() / sizeof(int) otherwise. The space holds ball_count slots, and ball_count is still the count its idle offset, 4 * ball_count, is built from. These bounds should match whichever pool the built flag picks, or the check means nothing. If the wide walk declines, the plain walk still runs. Tests should set the new bounds and confirm wide and plain give identical bits.